On Windows 2000/XP/2003, the restart-due answer after an apply does not match what the machine actually takes at its next start. Naming a domain while the domain logon stays off, or naming a workgroup on a machine that stays a domain member, joins nothing, yet it can still leave a restart due, so /reboot restarts for no reason. A move from a domain to a workgroup must still leave one due.

On 95/98/ME the opposite happens. The workgroup, the logon switch and the logon domain are separate values. When Windows refuses one of them, the values that were written lose the restart they need.

Today `NetConfigModel::RestartLeftDue` treats the logon kind, the domain and the workgroup as one group. If one of their steps failed, none of them counts. Otherwise each marked one that was written counts. On the 2000/XP/2003 family that is too coarse. `SetNTLogon` writes nothing itself; it only has the domain and workgroup steps run. `SetNTDomain` joins only with the domain logon on, and `Setworkgroup` only with it off. So a marked domain with the logon off counts, though nothing was joined. On 9x the grouping is wrong the other way, because each value is read at the next start on its own.

I'll have the model count each setting by itself and let the family decide through `LeftForNextStart`. For the 2K family, `NTLogonEnabled` returns false, `NTDomain` follows `mblnNTLogonEnabled`, and `Workgroup` follows its negation. I'm not keeping the group and special-casing it, because that cannot serve 9x, where one value written beside one refused still needs a restart.

The 2K tests should pin down three cases. A domain named without the logon leaves nothing due. A workgroup named on a domain member leaves nothing due. A domain member that switches the logon off and names a workgroup leaves a restart due. A small helper sets domain membership, reloads, and asserts `NTLogonEnabled` before each domain-member case.